When I choose Tile Vertically or Cascade while a note window is maximized, the windows get laid out but one of them can keep a bare, frameless title bar. Arranging windows should always leave every window with its normal frame drawn correctly.

At present tileVertically and cascade call showNormal on each subwindow and then size or position it straight away. A maximized note window was probably made frameless by the follow logic in NoteWindowFrames. That logic gives the frame back only in a deferred singleShot after the state change. So when the window is sized, it is still frameless, and its title bar stays painted bare. The fix is a helper beside follow that calls showNormal and then, if FramelessWindowHint is still set, clears it and shows the window again at once. Changing the flags hides the window, so the show call is needed. I call this helper from both arrangement routines in place of showNormal. I prefer this to sizing inside a later event-loop turn because the tiling geometry should stay synchronous.

The deferred callback then fires after the flag has already been cleared. Its isMaximized check alone would pass, so it would set the flag to false again and call show, which is harmless but redundant. I extend its early return to also bail out when the flag already matches the wanted state. Windows that were never frameless get only showNormal, as before. A test should maximize a note window, tile or cascade, and check that FramelessWindowHint is cleared right after the call, before the event loop runs, with the requested geometry applied. It should also check that processing events afterwards does not toggle the flag again.